When an SFV file's names differ in letter case from the files on disk, checking it is slow. Every such entry rereads its whole folder to find a case-insensitive match. One check run should read each folder's listing only once. Files created during the run must still be found by their exact names.

Today FindIgnoringCase walks an entry's path part by part. Wherever the exact part does not exist, it runs a directory_iterator over the folder and folds every name to compare with the part. FindEntryFile calls it fresh for each entry, so an SFV file with N case-mismatched entries in one folder reads that folder N times. I want a per-run cache that maps each folder path to its names grouped by folded form, filled lazily on the first request. FindIgnoringCase can then ask only for the names that match the folded part. It still drops the exact spelling by comparing names, and dangling links through PathExists. The exact-name test via PathExists stays ahead of the cache, so a file created after its folder was listed is still found by its exact name.

The cache has to be owned by the caller. That gives CheckSfvEntries one instance per run and ResolveSfvEntry an overload that takes one. The old signatures stay, each building a fresh cache, so single lookups behave as before. Tests should mix the same name in several folders, including an ambiguous pair, an exact match and a dangling link, all in one SFV file. Each entry must resolve in its own folder. A further test should create a file after its folder is listed and check that it is found by its exact name.